Whole-text ASCII upper- and lower-casing is written out privately in more than one place. Path matching uses a local upper-case copy, and text comparison and path shortening use a local lower-case copy. There should be one shared way to case a whole text that every caller uses, so behaviour stays consistent.

Today the character helpers header offers only per-character asciiUpper and asciiLower. The PathUtil source keeps an anonymous-namespace upper() for the case-insensitive branch of InStrText. Another source keeps a private lower() for SameText and ShortenPath. Both copy the text and map each byte, so non-ASCII UTF-8 bytes pass through unchanged. I put two inline functions beside the per-character ones in the header, which now needs <string>. They make the same copy-and-map, and the private copies go. Inline rather than constexpr keeps it simple, since they return std::string.

Behaviour must not change. Only ASCII letters change case, other bytes stay as they are, and an empty input gives an empty result. The callers pass std::string_view or std::string and both convert. A test should check that InStrText in text mode, SameText and ShortenPath give the same results as before, including on text with multibyte characters.